Printing on a printer with a hairline unprintable border, about half a millimetre on each side, probably treats the whole sheet as printable, so content at the edges gets clipped. The whole paper should count as printable only when the printable width or height falls short of it by less than a millimetre. A sheet a full millimetre short should keep its own printable size.

The paper dimensions come from the printer's page through the printer service, and the printable size is compared against the paper size. When the two are close, the printable area is snapped to the whole paper. I suspect the tolerance for that snap is too wide or is inclusive at one millimetre. The result would be that a printer with a five-tenths margin on each side reports the full A4 size as printable. I'll tighten the comparison so that only a shortfall strictly below a millimetre snaps to the paper. That boundary is exact, so the comparison has to be strict, and the rounding from tenths of a millimetre into device units has to be checked so the threshold lands where intended.

The test uses the fake printer service with three A4 portrait printers: no margin, a hairline margin and a laser-sized 6.4 mm margin. The paper itself must stay at 2117 by 2993 in every case. The printable size must be the whole paper only for the margin-free printer; the others keep their own reduced widths and heights. SCOPED_TRACE labels each printer so a failure shows which one.